Fetching row degrees ahead of their use is only possible on the x86-64 SSE2 path, and only two entries at a time, so a kernel that runs one entry per step on any processor cannot use it. I want tessaly to be a single portable kernel, without per-path variants, that still hides the latency of the scattered degree reads on every processor. The shared prefetch should also cover every entry that lies before the end of the stored entries. Vostrel's SSE2 step must keep fetching as it does now.

Today `fetchDegreesAhead` sits inside the `NETSPARSE_X86_64` block and issues two `_mm_prefetch` calls, for entries k + kFetchAhead and k + kFetchAhead + 1. It returns early when k + kFetchAhead + 1 >= stored, so when only the first of the pair is in range, that entry is not fetched either. Its shape fits the two-wide SSE2 loop and nothing else, so a portable tessaly cannot call it.

I will turn it into a one-entry fetch that guards on k + kFetchAhead >= stored. It uses `_mm_prefetch` on x86-64, `__builtin_prefetch` under GCC-compatible compilers, and does nothing elsewhere. I will move it and `kFetchAhead` out of the x86-64 block, leaving only the SSE2 helpers inside. A prefetch is only a hint and never faults, so the guard exists just to keep the read of `ir` in bounds. An unknown compiler loses only speed, not correctness. In `divideEntriesSse2` the old pair becomes two calls, for k and k + 1, with the same effect as before except that the tail entry is now fetched too.

Tessaly then no longer needs the per-path dispatch. Its bit-for-bit test compares the portable `tessaly` against the former kernel, ignoring the path. The benchmark registers a single "tessaly/portable" entry in place of per-path ones. Since timing by the clock on a shared machine is noisy, I will measure process CPU time and suggest random interleaving in the benchmark's comment. The test should still cover NaN, infinite and -0 values, stored zeros, and entries with high bits set. Column lengths shorter than `kFetchAhead` should be exercised too, so that the guard's bound is actually hit.